Tests, the CLI tools and benchmarks load object files and save projects by queuing a fake file-dialog answer and then running the interactive command. Headless callers should be able to load a file or save a project at a given path directly, with no prompter involved.

Right now every non-interactive caller, this chip-locks fixture included, pushes {true, path, 1} onto prompter.QueueFileAnswer and then calls LoadObjectFile or SavetoProjectFile1Click. That couples these callers to the dialog plumbing. The CLI load path also sets a default box answer just to decide whether bad lines abort. I split the path-taking core out: LoadObjectFileAt takes the path plus a BadLineAnswer callback, and SaveProjectToPath takes the output path. The Load File command itself probably moves to ops/file_commands.h, together with kObjectFileFilter.

Passing the bad-line decision as a callback is cleaner than steering it through box answers. kReadPastBadLines keeps the behaviour the tests relied on: every line gets read, and bad ones are still counted and refuse the image. The CLI load maps abortOnError to the callback's return value. Every call site that queued a file answer has to switch over, including the e2e, headless, benchmark and project-save callers. The existing assertions should stay the same: Loaded, zero LineErrorCount where expected, and a project that round-trips through SaveProjectToPath and LoadProjectFromPath.